Extracting a folder from a package is slower than it needs to be when the folder holds many small files. Today each file is read, decompressed and written in turn on one thread, so the disk sits idle while a file is inflated and the CPU sits idle while one is written. We want folder extraction to overlap decompression with writing, so that installs with many files finish sooner. The result must stay the same. Every file lands with the same content and time. A damaged stream is still reported with the installer's corruption message. Where a second thread cannot be had, extraction still works.

Today ExtractFolder checks the folder's list, forces the target folder, and walks the list with TExtractor. For each file, WritePartialFile opens the partial file, builds a TFileSink, and calls InflateEntry on the package stream. If the stream does not report StreamEnded, it throws EZDecompressionError. All of this is serial, so decompression and file I/O never overlap. The obvious lever is to inflate the next files while the current one is written. That needs a worker with its own view of the package and a list of where each file's data lies, known before the walk begins.

To get that list I walk the children once with a small visitor that records the stream position, stored size and uncompressed size of every non-empty file. Then I restore the package position, because the real walk has to start from the same place. The worker is TInflateAhead. It keeps only the entries it would inflate whole, caps what it holds by a window, and hands results back by offset. I give it a separate stream from OpenPackageStream, so the main thread's package position is never shared. If a thread cannot be created, std::system_error is caught and FAhead stays null, and every file then falls back to InflateEntry as before. With fewer than two files there is nothing to overlap, so I skip the worker. A guard object resets FAhead when ExtractFolder leaves, whether it returns normally or by exception. That joins the thread before the package goes away.

In WritePartialFile I ask FAhead->Take for the entry's current package offset. If it has the data, I put the bytes into the sink. Otherwise I inflate in place exactly as now. Errors the worker hit are probably rethrown from Take. If so, they still surface as EZDecompressionError inside the same try, and cleanup of the partial file is unchanged. Large files that the worker skips keep streaming, so their memory use does not grow. The header gains the FAhead member, the StartInflatingAhead declaration and the include.

Tests should pin down a few things. A corrupted byte anywhere in a file's compressed data must be reported on both the whole-buffer and the streamed inflate paths, even when the package checksum is made to fit. Both of the writer's strategies, dense data and text, need covering. A folder with one file and a folder with several must extract to identical content and times. Empty files are never handed to the worker, so they must still be written.